Two problems in the app model's sync behaviour. First, the history window is meant to reach back a number of calendar days on the user's own clock. When a daylight-saving change falls inside that window, the start drifts by an hour, so bookings near the edge can appear or disappear depending on the season. The start should keep the same local time of day. Second, a change poll that finds new bookings while a full refresh is already loading should still announce them, but it should not trigger a second full refresh on top of the one in flight.

In `AppModel::refresh` the history request starts at `now.addDays(-m_services.timings.historyDays)`. Where `now` is a UTC instant, that is exact 24-hour arithmetic. The user thinks in days on their own clock, though. Across an autumn or spring change, the local wall-clock time of that start point shifts by an hour. My fix is to move `now` into local time, step back the calendar days there, and convert the result to UTC with `toUTC()` before handing it to `client.history`. Qt's `addDays` on a local-time `QDateTime` keeps the time of day, so the conversion absorbs the offset difference. I keep the request in UTC instead of sending a local timestamp, so the server-facing format stays the same. A short comment at the call site will explain why the round trip through local time is there.

The test has to control the zone. I set `TZ` to America/New_York, call `tzset()`, run a refresh and read the `from` query item off the recorded `sync/history` request. The comment records that the harness's 4 March date minus 180 local days crosses the autumn change. The expected value, 2024-09-05 09:00 UTC, is one hour away from what plain UTC subtraction gives. I restore the old `TZ` and call `tzset()` again before the `QCOMPARE`, so a failure does not leave the process in the wrong zone for later tests. I need `<ctime>` for `tzset`.

The second test pins down the poll and refresh interaction. The tracker is saved a minute in the past and `sync/me` is held, so the refresh stays loading. A `pollChanges(false)` that returns a new booking should produce exactly one announcement. The `sync/me` count must stay at one both during the hold and after the held reply is released and the refresh finishes, and `loading()` must end false. I still need to check whether the poll path today starts or queues its own refresh when events arrive mid-load. If it does, that path needs changing so this test holds.